The CLI prints script and property replies badly outside JSON. With --format table or csv, a reply that carries a generated script or an object's properties instead of result sets comes out as the raw JSON reply, and there is no plain-text form that prints just the script or the properties as "name: value" lines. A failed reply in table or csv form can also leave partial output on stdout. Table columns drift out of line when cells hold wide characters. The wanted result: a text format, failures that print only their messages and error on stderr, and tables that stay aligned.

Today print_reply parses the reply and prints it raw whenever the format is json, the parse fails, or print_sets returns false. So table and csv output silently turn into JSON for any reply print_sets declines, which is probably every reply without result sets. When the reply is not ok, the error line goes to err, but only after print_sets has already had a go at out. Whatever sets a failed reply carries can therefore land on stdout beside the error. Both break the header's promise that in every form but json a failed reply prints only its error, on err.

I want to restructure print_reply around three outcomes. Json, or a reply that does not parse, still prints the raw text, pretty or not, exactly as now. A reply that is not ok then prints its messages and the error on err and returns kExitRefused without touching out. I reuse print_messages for the messages, which I believe is what the CSV path already uses for messages on err. Only an ok reply reaches the format-specific printers: text goes to a new print_text, and everything else goes to print_sets. I stop using print_sets' return value as a reason to fall back to raw JSON. I still need to check what a false return means inside print_sets, so that an ok reply with nothing tabular just prints nothing instead of hiding a real problem.

print_text handles the two shapes a non-tabular reply takes. If "sql" is a string, it writes the script and adds a trailing newline only when one is missing, so the text can go straight into a file or a pipe. Otherwise, if "props" is an object, it writes one "name: value" line per member, using cell_text with an empty null text. A reply with neither prints nothing and still exits 0. That seems acceptable, but it is an edge a test should note.

The cell helpers json_text, cell_text, csv_field, and the UTF-8 cutting in table_cell look like things the other printers need too, including the jsonl format now in the enum. So I am moving them into a shared cells.h. table_cell becomes a one-line call to fit_cell with kTableCellMaxChars. Padding and column widths switch from char_count to display_width, so a cell made of wide characters is measured by the columns it actually takes on a terminal rather than by its code points. I must make sure fit_cell keeps the current behaviour: control bytes below 0x20 become spaces, cuts land between characters, and a U+2026 marks a cut. It should also stay consistent with display_width, so a cut cell never ends up wider than the limit.

Elsewhere, format_of has to map "jsonl" and "text", and run should reject --pretty with anything but json before run_plain gets a chance to ignore it. The header comment needs rewriting to describe the text form and the failure rule.

Tests should pin down several behaviours. A failed reply in table, csv and text prints nothing on stdout, puts its messages and "error: ..." on stderr, and exits 1. A json failure still prints the raw reply and exits 1. A script reply in text form ends with exactly one newline whether or not the script already had one. A props reply prints its members one per line. Table columns holding wide characters line up with ASCII ones. A long cell is cut with the ellipsis and not in the middle of a character. Passing --pretty with a non-json format gives a usage error.